In this lazy tree view, collapsing an item also loses the expanded state of everything beneath it. If a user expands a folder and some of its subfolders, collapses the folder, and then expands it again, the subfolders come back collapsed. While the folder is collapsed, isExpanded also reports those subfolders as not expanded. QTreeView keeps descendants expanded out of sight, and the view should behave the same way. This matters because callers and users expect it to act as a drop-in for QTreeView, and re-opening deep trees by hand is tedious.

Today an expanded item is simply a Node in the tree rooted at m_root, and isExpanded just asks whether FindNode finds one. Remove subtracts the node's rows from its ancestors and erases it from its parent's children map. That drops the whole subtree, so the expanded state of every descendant is gone. Re-expanding the ancestor goes through Insert, which builds a fresh node with only its own rowCount, so the children show collapsed.

One option is to keep the collapsed subtree attached and mark it hidden. But rows, Locate and the row accounting all assume that every node in the tree is visible, so every walk would need a special case. I prefer to keep the node tree meaning "on screen". The expanded descendants of a collapsing node go into a set of QPersistentModelIndex, m_hiddenExpanded. Remove collects them with an explicit stack before it erases the node. Persistent indexes follow the model if rows move. When Insert builds a node and has added its rows to the ancestors, a new RestoreHidden step takes the hidden entries whose parent is that node's index and inserts them again. Because Insert calls RestoreHidden again, deeper levels come back too, and each level's row counts are added in order. Entries that are no longer valid are skipped. RestoreHidden scans the whole set for each Insert, but it returns early when the set is empty, which is the common case.

isExpanded has to report hidden entries as expanded. Collapsing an item explicitly, even one that is out of sight, must take it out of the set so that it stays collapsed later. reset and collapseAll clear the set along with m_keptCollapsed. The class comment and the header need the new member and method. A test should expand A and A/B, collapse A, and check that isExpanded(B) is still true. After A is expanded again, B's children should be visible and the scroll range should count them. Collapsing B while A is collapsed should leave B collapsed when A opens again, and collapseAll should forget everything.